Asking whether a record just read is still current costs a fresh read transaction every time outside a write. StillAt releases the read and asks the pager for its data version even when nobody else has committed in between. We want that question answered cheaply in the common case where the file is untouched. It must stay exact, though: a change made by another process must still show up. That includes a change committed after that process emptied the log and started it over.

Today StillAt returns false if the connection's view_ moved, returns true inside a write, and otherwise does Release() and opens a new read transaction to compare the pager's data version with snapshotVersion_. That round trip happens on every check outside a write. I want to first look at the WAL log's header, which moves whenever anyone commits. If it still matches what it was before the read's snapshot began, the snapshot already holds every commit there is, and StillAt can return true without reading. If the header differs, the code falls back to the existing data-version path, so correctness never rests on the shortcut alone.

The order matters. The mark must be taken in Step before sqlite3_step begins the snapshot, and only when the step is fresh and outside a write. A mark taken after the step could show a commit that landed between snapshot start and the mark, one the snapshot lacks. So I record snapshotMark_ = watch_.Now() just before the step. ReadState carries it as `before`, and is empty inside a write. The watch is attached to db_ lazily after the first successful step, when the file and its log exist. Before it is attached, Unchanged probably has to report false so that the slow path runs. That needs checking in the watch itself.

The tricky edge is a checkpoint with TRUNCATE followed by a new commit. The log restarts from its head and could show a header that looks like one seen before. The watch's comparison must treat a restarted log as changed. A test should have another process truncate the log (failing if the checkpoint was busy), then rewrite the record. GetDirect must then return the new value.